The map calibration reader can only be exercised through files on disk. Turning the text of a DAT or INF file into corner coordinates and a map name is bound up with loading the file and checking that the map image exists. So checking how corners, comments, ".INF" normalisation and degenerate corners are handled means writing files and images first. I want that interpretation available for text already in memory, giving the same results and refusals as loading a map. Loading maps must behave exactly as it does now, including its error messages and leaving the outputs untouched on failure.

Today ReadMapCalibration finds the calibration file and calls CalibrationLines with its path. That function loads the file into a TStringList and keeps at most three trimmed, non-comment lines. A read Exception is swallowed, which leaves the lines empty. ReadMapCalibration then parses the first two lines as corners with ParseLatLon, running them through NormalizePosText first when the file extension is ".INF". It refuses with the no-calibration message when fewer than two corners parse, or when the corners share a latitude or a longitude. After that comes the image check with kImageGone, and only then are LatMin, LatMax and the other outputs written. All the interpretation is inside the function that touches the disk, which is why it cannot be reached from text alone.

My plan is to cut at the text. CalibrationLines will take the file's contents and split them with SetText. Everything from picking the lines to computing min and max moves into a new function, ParseMapCalibration, which takes that text and a Typed flag. It returns false, with its outputs untouched, on the same refusals as today. ReadMapCalibration keeps the disk side. It loads the calibration file into a TStringList and takes its Text(), with the same catch, so an unreadable file becomes empty text and fails parsing with the no-calibration message as before. It passes Typed from the same ".INF" extension test. I could have passed a vector of lines instead, but whole text is the natural input for a caller holding file contents. It also keeps comment skipping and trimming inside the part under test.

One ordering point matters. The header promises the outputs are written only on success, and the image check still comes after parsing. So ReadMapCalibration parses into local variables, runs the kImageGone check, and only then copies the results into LatMin, LonMin, LonMax, LatMax and MapName. That keeps the old behaviour when the calibration is good but the image is missing. The header gets a declaration and comment for the new function. Turning the file into text with Text() and splitting it again with SetText should not change the lines that CalibrationLines sees, because it trims each line. That is worth confirming against the TStringList line-break handling.

Tests should feed text straight to ParseMapCalibration. They should cover two valid corners with the name, and a Typed ".INF" text whose corners only parse after normalisation. Comment lines must be skipped. It must refuse a single corner, empty text, and corners that share a latitude or a longitude, and on each refusal the preset outputs must stay unchanged. The existing map loading tests should pass as before.